The table-driven test of how a refused transfer is explained covers 501, 408, 418 and a catch-all 599, but not the most common server failures: 500 Internal Server Error, 504 Gateway Timeout and 505 HTTP Version Not Supported. For each of these we want pinned down the message the user sees, the status line kept for diagnostics, and whether the transfer counts as worth retrying. Then the 500 case no longer has to be checked ad hoc in the upload tests.

The data function feeds rows of upload/download, status, body, Retry-After, expected text, expected status line, retryable flag and delay into a check. That check builds facts with TransferRefusal::facts, using a reason phrase looked up by status in a small map, and judges them. The map only knows 200, 429, 503, 404, 501, 408 and 418, so any new status needs its reason phrase added there too, or the expected status line would lack its text. I want rows for 500 on an upload (text "上传失败：服务器内部错误（HTTP 500）", retryable), 504 on a download (the gateway-timeout text with the reverse-proxy explanation, retryable) and 505 on a download (grouped with 501 under "服务器不支持这个请求", not retryable), each with no body, no Retry-After and a delay of 0. Pairing 505 with 501 and 504 with 408 shows the split between "the server can't do this" and "try later" more clearly than relying on the 599 fallback.

With the 500 wording now pinned here, the upload integration test can drop its ad hoc 500 and 403 checks. It can cover a plain 500 as one more row in its fault table, and that table's refusal branch should also assert that nothing was stored. In the rows I add here, the expected text, the status line and the retry flag are what the test must fix.